The test helpers can only write WAVE files in the plainest layout: a LIST chunk, the format chunk and then data whose declared length matches what is in the file. Real files are often messier. Some put a chunk of odd length, followed by its pad byte, before the data. Others have a data chunk whose length claims more than the file holds. We want tests to be able to build both kinds of file through the same folder specs they already use, so that reading such images can be pinned down and kept working.

Today writeWave builds the header in one pass. It writes "RIFF", then a RIFF size computed from fixed numbers (4 + 12 + 8 + 16 + 8 + data), then "WAVE", an empty LIST/INFO chunk, a 16-byte fmt chunk and the data header. Finally it resizes the file so the data is sparse. The fixed sum only fits that one layout. Once I put another chunk before the data, the RIFF size would be wrong. So I'll assemble everything after "WAVE" first and prepend "RIFF", then the size as 4 plus the header's real size plus data, then "WAVE". That keeps the size correct whatever chunks go in.

The quirks come in as a WaveQuirk parameter that defaults to None, declared next to writeWave, so existing callers are unchanged. OddChunk adds a "note" chunk of length 3 with "abc" and an explicit zero pad byte, so the data chunk starts on an even offset, as RIFF expects. A reader that forgets the pad will land one byte off. ClaimsMore writes twice the data length into the data chunk's size field. The file is still resized to header plus the real data, so the claim overshoots the bytes on disk. I keep the RIFF size based on the real data, so only the data chunk misstates its length.

In makeFiles I add the spec kinds "wavodd" and "wavlong", both at 176400 bytes per second, and document them with the other kinds. Tests using them should check two things. An odd chunk before the data must not shift the frame count. An overlong data claim must be measured against what the file actually holds, not trusted.